The shared table test fixture is longer and more tangled than it needs to be. The helper that counts the cards in play also asserts that no card lies twice. Setting up a position spreads the same per-row work over several separate passes and branches. Building the talon rescans every row for every deck slot. Together with tidier assertions elsewhere in the suite, I want this fixture to be short and flat. It must still set up exactly the same positions, keep the same talon contents and still report when the talon cannot be filled. Counting cards should just count.

Today `cardsInPlay` does two jobs. It counts the talon, the turned-up trump and the cards in the four rows. While counting, it builds a set of suit/rank pairs and fires an `EXPECT_TRUE` for each card that appears twice, including a trump that is both face up and in a row. That is the only reason the header includes `<set>`. Putting assertions inside a counting helper muddles its purpose and its failure messages. The new comment leaves the "no card lies twice" guarantee to the whole-run tests, which are the tests that actually play cards around. So the count becomes `remaining(deck)`, plus one when `trumpCard.hidden == 0`, plus `cardCount` of each row, and the `<set>` include goes. At least one other test file now includes `<set>` itself, so dropping it from this header should not break that file. Any other users of the header still need checking.

`setUpPosition` repeats itself. It sets the sort mode of each row one by one. It has two branches for the trump: a fixed 2 of diamonds, always hidden, in the Japanese variant, and otherwise the parsed trump, hidden when `trumpDealt` is set. It calls `fill` per row outside the loop that sets the trump suit, and then hands off to `fillTalon`. I fold the trump choice into one conditional `CardName` with a single hidden rule, `isJapaneseVariant() || position.trumpDealt`. I also walk the four rows once. Each pass sets the sort mode (by rank for the two hands, none for the table rows) and the trump suit, then fills the row from an array of the four position strings in the same order as the rows. The trump suit is still set on every row before that row is filled.

`fillTalon` checks each deck slot by scanning every card of every row and then the face-up trump, so the work grows with slots times cards. I could keep that lambda. But `setUpPosition` already has the position strings, so I build one string of everything in play: the face-up trump's name, if any, then each row's string after a space. A slot counts as taken if its `cardName` occurs in that string. This relies on names being two characters and separated by spaces, as the position strings are. An empty row only adds an extra space, which cannot create a false match. If a position string ever ran names together, a match could straddle two names, so it is worth keeping the format consistent.

The talon loop now sets `present` on every slot explicitly, to 0 if the card is taken or the talon already has `position.talon` cards, and to 1 otherwise. Before, it only cleared slots and assumed `restock` had marked the rest present. Setting it explicitly makes the result independent of that assumption. `deck.remaining` takes the kept count, and the `EXPECT_EQ` with "not enough cards left for the talon" stays. `talonCard.hidden` is still derived from `remaining(deck)`.

`forgetRecords` only called `platform_testing::takeInvalidations` and `takeMessageBoxes`. I inline both calls at its two call sites, in `SetUp` and at the end of `setUpPosition`, and remove the helper. `emptyRows` becomes a loop over the same four rows. Any other test that called `forgetRecords` or `fillTalon` directly would need updating, so I should search for such callers.

For tests, the existing suites that use `setUpPosition` should pass unchanged. In particular, a position with a face-up trump must leave that card out of the talon. A Japanese-variant position must get a hidden trump. Asking for more talon cards than remain must still produce the "not enough cards" failure.